When a child run ends from a signal, callers only see an exit code of 128 plus the signal number. They cannot tell that apart from a child that really exited with that code. After a kill by Stop or a limit they see only 0. Callers need a reliable way to learn which signal ended the last run, and a readable text for it in messages.

Today the child process wrapper decodes the wait status in ExitCode. An exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, or 0 when we killed it ourselves with SIGKILL. The signal number itself is then lost, so TDosCommand::ExitCode is the only thing a user can read, and it is ambiguous. I keep the shell-like exit code as it is for compatibility. I record WTERMSIG alongside it in the child wrapper. The worker thread copies it in CleanUp next to FExitCode, and TDosCommand gets a TermSignal accessor backed by a new FTermSignal. It reads 0 when the child exited normally, goes on unattached, or was never started. After Stop or a limit it reads SIGKILL, even though ExitCode stays 0 there.

I also declare a SignalText helper that turns a number into something like "signal 11 (SIGSEGV)" for messages. Its implementation still needs writing. The field has to be reset at the start of each run, like FExitCode probably is, so an old value does not leak into the next run. Tests should use the helper program's new raise step to check three things. A raised signal yields that TermSignal with ExitCode 128 plus it. A plain exit with the same code yields TermSignal 0. A Stop yields SIGKILL with ExitCode 0.